In a batch, held outputs are flushed and named in groups of up to 64 files or 64 MiB. On a slow disk, such as a cheap USB stick, Ctrl-C can keep the program waiting seconds while the disk writes everything it was holding. The byte limit also ignores how fast the disk really is. What is wanted: a stop should cost only a little of the disk's work, and the amount held should follow the disk's real pace. A stream of small files should still share flushes. A file given after the file whose output it is must be read only once that output has its name.

Today `Hold` puts each finished output in `m_waiting` and adds its size to `m_waitingBytes`. `WaitingIsFull` compares that against `kMostFiles` and a fixed `kMostBytes` of 64 MiB. With a naming thread, the caller waits on `m_changed` until there is room, and that wait ignores `m_stop`. `NameGroup` then calls `FlushTogether` on the whole group and names the outputs one by one. Nothing in `Hold` or `NameGroup` pushes the data toward the disk before that flush. So at a stop, up to 64 MiB of dirty pages may still lie between the program and its exit, and the caller blocked in `Hold` does not even hear the stop.

My fix is to make the disk's backlog the quantity I bound, not the bytes waiting for a name. `Hold` starts write-out at once with `StartWriteOut`, so the disk is busy while the caller encrypts the next file. I rename the counter to `m_unwrittenBytes`. It now drops as each output reaches the disk, not when a group is taken, so `TakeWaiting` no longer resets it. Its ceiling comes from `m_pace.MostUnwritten()`. `m_pace` learns from each settled output whether `FinishWriteOut` actually waited: I count a wait of at least 500 µs as the disk's cost and anything shorter as the call's own. I picked this over a smaller fixed byte limit because no one constant fits both an NVMe drive and a 2 MB/s stick. After a stop I settle the bytes without teaching the pace, so an aborted run does not skew it. The wait in `Hold` takes `m_stop`, so a stop releases it.

`NameGroup` now calls a new `WriteOut` that waits on one output at a time. That lets the caller hold the next output as each one lands, and it lets a stop be heard between any two. I considered waiting for the whole group in one go, but then a stop would still wait for all of it. Outputs held while the group was reaching the disk join the group until it reaches `kMostFiles`. Otherwise a stream of small files, each finishing during the previous write-out, would cost one commit per file. On the naming thread alone, `NameGroup` lingers up to 20 ms for more. That wait must end early when `NameAll` wants everything, so `NameAll` sets `m_allWanted` around its wait. It must also end when `m_closing` is set, and I need to check that the destructor sets `m_closing` and notifies. The inline path passes `false` and never lingers, because its caller is the one waiting.

The edge cases are these. After a stop, `Hold` does not start write-out, since dropping the output would then wait for the disk. `Write` resets the file's write-out state, so a later write is written out again. `FinishWriteOut` reports the file's own write error, and the flush reports it too. Since a group now holds about twice `kMostFiles` at most, the comment on open files needs adjusting.

`Hold` also records each output's `FinalName()` in `m_names`. The set clears when the first output after a full naming arrives, and again at the end of `NameAll`. The reader that must wait before opening a file that is still a pending output probably consults this set, and that side still needs a look. `AtomicOutputFile` needs `FinalName` and `FinishWriteOut`, plus state so each file is written out once per batch. I also want `FlushTogether` to stop failing every file when `syncfs` fails, because that error may belong to another program. Each file should fall back to its own flush instead.

For tests, I want a stop on a throttled slow disk, checking that the device writes little more after the signal. I will count bytes written rather than time. I also want to cover a file that is an earlier file's output, in both orders and with other files between, checking that the second file is encrypted from the new output.